When a file system has no hard links (exFAT, FAT), a named helper falls back to being renamed into its lasting name. That path is hard to reach in tests today. So is a race in which another user creates the name just before the helper takes it. Tests need a way to provoke both, so the rename fallback and its rule against taking a name from another file can be checked on any disk.

Today `linkInto` links the helper's descriptor into the folder. It tries `linkat` with AT_EMPTY_PATH unless `refuseDirectLinks` forces the descriptor-view route. When a link fails with EPERM, EMLINK, ENOTSUP or ENOSYS and the helper already has a name, `Helper::nameAs` renames instead, but only while nothing holds that name. Tests run on disks that support hard links, so they never reach that branch. They also cannot place a rival file at the exact moment before the name is taken. I am adding two test-only switches next to `refuseDirectLinks`, kept as file-local state. `refuseLinks` takes an errno. When it is nonzero, `linkInto` sets errno to it and fails before trying either route. Zero turns it off. `watchLastingNames` stores a plain function pointer. `nameAs` calls it with `folder_->pathOf(name)` just before linking.

I chose a plain function pointer over std::function to keep the header light. Tests should check each answer, EPERM, EMLINK, ENOSYS and EOPNOTSUPP, and confirm the helper ends up renamed. A refusal like EACCES should still fail. A watcher that creates the path should make naming fail rather than overwrite that file. Tests must reset both switches afterwards.